The quality report's epoch figures and per-satellite observation counts are not checked against the Times view and the Summary. On a damaged log with a gap and a time step back, nothing guarantees that the report's gap count, epoch count, interval and expected-epoch figure, or its per-observable totals, match what those views show. Users comparing the screens could see conflicting numbers. A regression test is wanted that pins down this agreement on such a log.

The quality analysis tests already cover satellites setting below the mask. Nothing compares the report's epoch block with the Times view or compares its observation totals with the Summary. Those views count things in their own way, and on a clean log they would likely agree by accident. A damaged synthetic log exercises the awkward cases. With damageSeed set, it probably has a gap and a backward time step. Gaps are where "expected" and "count" diverge, and a step back is where a naive counter might double-count or miscount.

I'll build a one-hour, 1 Hz log from the Opec source with damageSeed 7 and run Analyse. I'll also run RunEpochAnalysis on the same ctx, which means including the epoch analysis header. The test asserts that at least one gap exists, so it cannot pass vacuously. The report's gaps must equal the Times gapCount, and its count must equal ctx.epochCount. The interval must be exactly 1.0. Expected must be llround(last − first) + 1, and count must fall short of expected because of the gap. For observations, I'll call BuildSummary with the epoch analysis. For each of the kObservableCount observables, the sum over satellites must equal the Summary's records figure, and each failure message names the caption so it is clear which observable disagrees.

The observation sum works only if every observation belongs to exactly one satellite in the report. Satellites that are filtered out or unknown would break that, and the test should expose it. If the sums differ, the report code needs fixing to match the Summary, not the other way round.